Claiming an atlas layer for a chunk currently gives the caller nothing back. The page has to be read off the chunk afterwards, and the caller is left with GL state to prepare by hand. Claiming a layer should report where the chunk landed, so callers and tests can use that result directly.

Today `takeChunkAtlasLayer(chunk)` is called only for its side effect, and the GL-state test then reads `chunk.atlasPage` to find which entry of `chunkAtlasPages` to bind. The test also calls `glActiveTexture(GL_TEXTURE4)` itself before drawing. That probably means the helper, or the draw path, relied on the caller's active texture unit. I want `takeChunkAtlasLayer` to return an `AtlasPlace` carrying the page (and probably the layer) it picked. Callers then get the result from one place instead of digging into the chunk. The chunk may still record its page, and the other call sites still need a look.

Dropping the explicit `glActiveTexture` from the test means the code under test must now cope with whatever unit is active. That includes restoring the caller's unit, which the test already queries. The test should still loop over page 0 and the returned page and check that the program, VAO, buffer, active unit and bound array texture all come back unchanged. Using `place.page` pins down that the returned place matches a real atlas page.